The shell tests look up controls and menu commands by bare integers such as 1003, 1128, 57600, 32785 and 1105. A reader can't tell which field or toolbar button a check is about without cross-referencing the resource definitions. If a resource id is ever renumbered, the tests would quietly point at the wrong control or fail for no clear reason. The tests should refer to each control and command by its symbolic resource name, as the application code does, so every expectation reads as what it checks. Test behaviour should stay exactly as it is.

Today the shell tests find widgets with `control<T>(page, id)` and commands with `frame().action(id)` and `trigger(id)`, always passing literal numbers. A few carry a trailing comment, such as `trigger(32773); // Reset`, but most do not. So `EXPECT_FALSE(frame().action(32785)->isEnabled()) << "Rotate only for the camera"` only makes sense because the message explains it. The problem is readability and coupling: the numbers duplicate values that already have names in the resource header, and any drift between the two goes unnoticed.

My fix is to include "resource.h" in the test file and replace each literal with its symbolic constant. The object polygon count becomes `IDC_OBJ_POLYGONS` and the particle total becomes `IDC_PART_TOTAL`. File New becomes `ID_FILE_NEW`. The edit commands become `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. The toolbar ids become `ID_ROTATE`, `ID_POS_EMITTER`, `ID_POS_CAMERA`, `ID_POS_OBJECT`, `ID_ROTATE_Y`, `ID_RESET` and `ID_LOCK_X`. The remaining controls are the surface list `IDC_SURF_LIST`, the emitter X position `IDC_PART_POSITION_X` and the clear-colour red field `IDC_OBJ_CLEAR_R`. I include the header before "editor_test.h" so the names are plainly available to this file and don't depend on whatever that header happens to pull in.

I considered local named constants or an enum inside the test file. That would just create a second table to keep in sync, which is the same problem in a new place. Using the header the application itself builds from means a renumbering flows through automatically. It also means the test checks the same identity the production code wires up.

The mapping has to be exact, because nothing at compile time catches a wrong name that happens to exist. The undo check is the one to watch. 57643 appears twice, for Alt+Backspace and for Ctrl+Z, so both become `ID_EDIT_UNDO`. Cut, copy and paste map from 57635, 57634 and 57637. I need to confirm in the header that each name equals the number it replaces, for example that `ID_ROTATE_Y` is 32775 and `ID_LOCK_X` is 32776. Otherwise the tests would silently start checking a different button. Once the name is there, the `// Reset` comment on `ID_RESET` is redundant, but it does no harm.

The same conversion is wanted in the sibling test files for the particles, surface and object pages. There the dialog buttons use `IDOK`/`IDCANCEL` and arrays like `IDC_SURF_S_COEFFICIENT[0]`. One id there is written as `IDC_PART_FORCE_X + 1`, so some ids are treated as consecutive runs. That offset only holds if the header keeps those values adjacent, which is worth checking. Within this file no such offsets are needed. I should also check that `resource.h` defines all these names in a form usable from the test translation units, whether macros or constants.

No behaviour changes, so the existing assertions are the specification. Every test should pass exactly as before, and a test that starts failing would point to a wrong name rather than a product bug. Beyond that, compiling is itself a check: a misspelt or missing id becomes a build error instead of a widget lookup that returns null at run time.